An ordinary user should not be able to hand out, change or take away row permissions in tRoletMiTypes for records that already exist. Today the server probably lets such a user write those rights rows freely. The one legitimate case must keep working: when a user saves a new record under a parent he may change, the rights for that new record are written along with it. Once the record is committed, its rights should be as closed to him as any other record's. Saves from the client need to keep working under this rule.

As far as I can tell, the server does not tell an ordinary user's writes to tRoletMiTypes apart from an administrator's. The client writes them itself when a record is created, for example through InheritNewRowPermissions and GrantNewRowPermissions on the current user. Because those calls need the user to be able to write the table, the same user can probably also update, delete or insert any rights row by hand. The ServerEscalation fixture already checks things such as the Administrators role never being deleted. This gap belongs there too.

The rule I want is narrow. A non-administrator may insert rights rows only for a record that his own current transaction has just inserted, and only when that record's parent is one he may write. Update and delete on rights rows are refused to him outright. I am putting this on the server rather than in the client because the client is the very thing that cannot be relied on here. The check has to hold for anything sent over the connection. The server also has to keep its own account of which records the transaction has made. It cannot rely on anything the session is able to create for itself. For that reason the test makes a temp table named vestar_new_records, fills it with an existing id, and expects the insert to still be refused. Whatever the server uses to track new records must not be something the user can imitate.

The parent condition needs its own case. Id 11 gives role 2 read without write. A new record 31 inserted under it in the same transaction must not get rights written for it. A new record 30 under 10, where role 2 has write, must be allowed to get rows for both role 1 and role 2. Rights for other roles on one's own new record are part of a normal save, so those rows are allowed too. The client's GrantNewRowPermissions on a parentless record, id 21 with a NULL parent, is still expected to work. I need to look at how the rule treats a NULL parent so that top-level records stay creatable.

On the client side, a save already writes the record and its rights together. The CurrentUser test that exercises InheritNewRowPermissions and GrantNewRowPermissions now has to open a transaction on the TDbConnection from TdmDataBase before inserting, and commit after. Other call sites that write new rights outside a transaction probably need the same look, since under autocommit the record's transaction would already be over.

The test should pin down several things. It starts by recording the whole rights table as a compact string. It then checks that each of the following is refused for ivanov: an update of w, a change of InkId, a delete of role 1's rows, and an insert for an existing record 12 that has no rights. The forged temp-table list must not help either. It then checks the refused insert under the read-only parent and rolls that transaction back. After all of that, the table must be unchanged.

Next, inside a transaction, the test inserts record 30 and its two rights rows and commits. The table must then read exactly "1:10:11 1:30:11 2:10:11 2:11:10 2:30:11". A later delete of record 30's rights must fail, which shows the allowance ends with the transaction. I send statements one at a time because a driver may report only the first of several errors.